A run that tries to move files but fails every move still leaves a journal file behind, even though the journal's own description promises that a run moving nothing leaves none. Such a run, and a crashed run that recovery settles with only failed moves, should leave no journal, so the folder holds only journals of runs that changed something.

Today JournalWriter opens its file at the first intent, so any run that reaches an intent leaves a journal, whether or not a move went through. The class comment's claim that "a run that moves nothing leaves none" holds only for runs that never record an intent. A run whose every outcome is a failure ends with a file that records nothing lasting. Creating the file lazily at the first success is not an option, because an intent asked for at once must be on disk before Intent returns. So I keep the early creation and remove the file when the journal is finished. I add a `moved_` flag that is set when a "moved" line is written. When no move succeeded, Finish unlinks the file and clears `path_`, so Path() is empty again. The comments on the class and on Path() need to say this.

Recover needs the same rule for crashed runs. After it appends the end line, it deletes the run's journal when every entry is in State::kFailed, which includes a run with no entries at all. An entry in any other state may have moved its file, so that journal stays. Tests should cover four cases. A run whose moves all fail leaves no file and an empty Path(). A run with one success keeps its journal. A recovered journal holding only failed entries is removed. One still holding an unresolved entry is kept.